The folder-walk tests check stops and the window's turns only on the sequential reference walk, and they pin exact yield counts. The program actually runs the pipelined walk, so nothing confirms that a stop there ends the walk where it was given. Nothing confirms either that results found ahead by workers are dropped, or that every worker thread finishes. The tests also call the search through the old call with its positional mode and subfolder numbers. The tests should check, on the real walk with one and with several workers, that a stop after any shown item leaves exactly what the reference walk shows up to that point, and that no workers are left running.

Today the stop tests (stopsBeforeAFile, stopsBeforeASubfolder, yieldsWhileListingALargeFolder, foldersWithoutFilesStillYield) all go through SearchFolderSequentially with a FakeSearchHost. They count yields and assert that a stop at yield 1 or 2 leaves no results and a set number of progress lines. They describe where the sequential walk gives the window its turns. The pipelined walk has workers that list and examine ahead of what is shown, and these tests never cover that. Its real risk is different: a result found beyond the stop leaking out, or a worker outliving the search. The counts also tie the tests to FolderYieldInterval and to the listing's "." and ".." entries. That is bookkeeping of the reference walk, not behaviour anyone relies on.

The search entry point now takes a query with phrase, comparison and includeSubfolders in place of the filter vector, the mode number and the subfolders number. So every call here has to move over, and the shared test helpers have to move with it. The local namespace aliases and using-declarations go away in favour of one common test header. The extension-filter test has nothing left to pass a filter through. I drop it here, and whether filtering is still covered elsewhere needs a look. The nested-search tests belong with the pipelined-walk tests, which now claim that a search started in a turn runs on its own workers. So I remove them from this file.

I'd rather not keep one test per stop point. Instead I write a single test on one tree that contains every place a stop can land. That tree has a file without the phrase and one with it, and a "big" folder of 2 * ListingCheckInterval + 10 files whose first file lacks the phrase. It also has 300 empty folders and a last file under "zzz". I take the sequential walk as the reference and count everything it shows, results plus progress lines. Then I run the pipelined walk with a turn after each thing shown, which is what an empty yieldInterval should give. The host's turn sets StopSearch once the count shown reaches stopAfter.

The stop points are 1, 2, 3, 200 and everything. With 1, the stop comes after the root's progress line. With 2, it comes after the first result. With 3, it comes after the "big" folder's progress line, while thousands of files are being listed or examined. With 200, it lands among the empty folders. With everything, no stop is given, so the run must match the reference in full. Each point runs with 1 and 4 workers, so both a lone worker and a real race are covered. StopSearch is a global, so it must be reset before each run, or an earlier stop poisons the next one.

For each run the test pins several things. The count shown equals stopAfter exactly, because the stop is given in the turn after the n-th item. The progress lines and the results are each a prefix of the reference's. Pipeline::RunningWorkers() reaches zero, checked with QTRY_COMPARE because workers may take a moment to see the stop. The failure message carries stopAfter and the worker count so a failing case can be told apart.

The remaining tests, folderSearchedTwiceListsItsFileTwice and rootFolderHasNoDoubledSeparator, only need the new call form and the new host type. They keep their assertions.